When the connect dialog's selected COM port cannot be opened, the user learns only that opening failed. The dialog never says whether the port is held by another program, refused for lack of permission, or otherwise unusable, and never says what to do. The port list also gives no hint of which device each number is. The dialog should explain, under the port list, why the selected port cannot be opened and how to fix it, and should describe each port when the user hovers over it. Any command in the advice must stay copyable. When nothing is wrong, the dialog should look as it does today.

Today `Build` asks `CRs232CB::ListPorts` for port numbers, hands them to `m_logic.Initialise`, and fills the combo with `PortEntries`. `OnConnect` calls `m_logic.Connect`. When that fails, the only feedback is the `OpenPortFailed` message sent through the prompt, and the dialog stays open with no idea of the cause. The logic has nothing to work with because it only ever receives bare numbers. The fix is to give it what a probe finds for each port, through `portprobe::ProbeAll()` and `InitialiseProbed`. The dialog can then ask for `PortProblem()` on the selection and `PortDetails(i)` for each entry's tooltip. The logic keeps its facts aligned with the entries by skipping ports above 255 in the same way `PortTexts` does. `Initialise` clears the facts, so the unprobed path still reports no problem.

The harder part is the form. Every control sits at a fixed dialog-unit rectangle and the dialog has a fixed size. A Qt layout would let a text label grow, but it would also give up the exact form geometry the rest of the dialog is built on. I'd rather keep the form and move things by hand only while a problem shows. As each control is created, I record its form rectangle, whether it sits below the "Board" box, and how it follows a wider dialog: keep its size, widen, or slide right. The board box and the Connect button widen, the port combo slides right, and the options checkbox and baud label keep their size. When a problem appears, everything below the board moves down by the label's height plus 2 dialog units. The dialog's fixed size becomes the saved form size plus that shift and any extra width. With no problem, both values are zero, so every control returns to exactly its form rectangle.

The width rule exists to keep a command copyable. The advice puts a command or a path on the line after one ending in a colon. If the label wraps such a line it breaks the command, and a path has no blank to wrap at anyway. So I measure those lines with `QFontMetrics::horizontalAdvance` plus 2 pixels. I widen the label to fit but never beyond twice the form's 102-unit width, and the height then comes from `heightForWidth`. The label uses plain text, because holder process names and USB strings can contain anything. It is also selectable by mouse so the user can copy the command.

I refresh the problem once after the initial selection, again whenever `currentIndexChanged` fires, and again after a failed `OnConnect`. On failure, `Connect` probes the selected port again, so the text reflects what is true now rather than what was true when the dialog opened. The label's tooltip repeats the port's details. I hook up the combo signal only after `setCurrentIndex`, so filling the list doesn't trigger it early. An empty port list leaves the selection at -1, `PortProblem` returns an empty string, and the label stays hidden. A selection of -1 coming through the signal needs the same result, and `SelectPort(-1)` probably already handles that, but I should confirm it.

The header needs a `ProblemLabel()` accessor for tests, the `Grow` enum, and the placement record and its vector. `ConnectLogic` gains the probed initialiser and the two text queries. The port doctor supplies the actual wording.

Tests should pin down several things. With every port accessible, the label is hidden and the dialog is exactly its form size. With a refused port, the label shows, below-board controls move down by its height plus 2 units, and the dialog grows by the same amount. A long command line widens the dialog, but never past the cap. Each combo item carries its details tooltip. Switching back to a good port restores the form geometry. In the logic, facts stay aligned when a port above 255 is dropped, and a failed connect re-probes the selection.